Every benchmark program that drives the simulated instrument repeats the same setup: a virtual clock, quiet prompts, the instrument model, a device link over a simulated transport, a command set and a scope controller. Each also repeats the same main() that forces the offscreen platform, starts a GUI application for fonts and runs the benchmarks. Adding a benchmark means copying all of this. The shared setup and entry point should live in one place, and the long-file viewer benchmark should use them like the others.

Today the viewer benchmark's Viewer struct declares VirtualClock, QuietPrompts, InstrumentModel, DeviceLink, CommandSet and ScopeController as members in that order. It builds the link from a SimulatedTransport over the model without passing a clock function, then calls setDemoMode(true), enters the recorder and steps the clock while indexing runs. Its main() sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication so the labels have fonts, and runs Google Benchmark. The same block appears in the frame, pipeline, analyzer and recorder-tick benchmarks. I am moving the members into a base, bench::SimulatedScope, and the main into a macro, TARVIK_BENCHMARK_MAIN_WITH_FONTS. A base class keeps the member names clock, prompts, link, commands and scope, so the bodies and the RecorderController and RecorderScreen members don't change.

The part to watch is initialization order. The base is fully built before RecorderController and RecorderScreen, so both still see a live clock, prompts and scope. The viewer uses the default base constructor because its transport never took the clock. The analyzer and recorder-tick benchmarks did pass clock.nowMs(), so they need the Time::Virtual variant. I should check that the default constructor does not wire in the clock, because that would change the viewer's timing. The base header and the main header must pull in Google Benchmark and Qt themselves, since I am dropping those includes here. There is no new behaviour to test. Each benchmark should build, and the viewer should still index the file and turn pages as it did before.